Several CameraView tests set up the camera screen the same way. Each one builds UserDefaults on a Mirrel.conf in a temp folder, wraps it in Storage, shows "CameraView" through a UiHarness at some size, and digs the CameraViewModel out of the "model" property. This repeated setup hides what each test is actually about. I want one shared way to bring up the camera screen at a given size, so each test states only what matters to it.

Right now, the test that opens a photo after the camera failed builds its own UserDefaults from folder.filePath("Mirrel.conf") and wraps it in a Storage. It then creates a UiHarness, calls ui.show("CameraView") with the storage passed as a QVariant at 390×844, and reads the session back through screen->property("model"). The hint-layout test does the same thing at 320×844, and it also needs the harness afterwards. I want a small fixture, CameraScreen, that takes the folder and a size and owns the defaults, storage, harness, screen and session. These objects have to live in one place because the screen holds a pointer to the storage, so the storage must outlast it. A free helper function that returned only the screen pointer would leave the storage and harness dangling.

The fixture should expose the screen and session directly, and also the harness by reference for tests that click or press keys. A single check that both screen and session are non-null replaces the separate screen assert. Each test still checks session together with its own found child, such as the opener or the actions. These tests use the fixture through a new shared header, and their Storage and UserDefaults includes go away. The tests themselves should assert exactly what they did before, with no change in behaviour.